The regexp benchmark source doesn't match the project's formatter style. Inside BM_MatchShortNames the `names` initializer list isn't aligned in columns, and the namespace-closing comment has one space where the style wants two. The file should pass the automated format check unchanged.

This is a formatting-only fix. BM_MatchShortNames builds a vector of six filenames spread over two lines. Right now the entries in those lines aren't column-aligned. The formatter's output lines up "menu.def" over "tools.ini" and "main_menu.2.def" over "notes.txt.bak" by padding after the commas. The anonymous namespace also closes with a trailing comment that has one space before the `//`, and the configured style wants two. A format check would probably flag both spots, so I'll bring them in line with what the formatter emits and not hand-tune anything else.

Nothing about behaviour changes. The strings, their order, the compiled pattern, and the Range(1 << 10, 1 << 18) registration all stay the same. So no new test is needed. The check that matters is that the file builds and that running the formatter over it afterwards produces no further edits. Other benchmark or source files may have the same drift and still need a look.